The View menu is getting a text-size choice (100, 125, 150 or 200 percent), so text can be enlarged on high-resolution or shared screens. Today the settings file does not keep it, so the size is lost when the program restarts. The setting should be saved and read back, and a stored value the menu does not offer should be reported as a settings error.

ParseSettings walks a fixed table of keys, the Key enum paired with kKeyNames, each giving a section and a name. It reads each value through the reader, and for the last key, device, it takes plain text. There is no entry for text size, so nothing the View menu picks can be loaded. I'll add a new key just before kKeyCount, with a DISPLAY section and the name TextSize, so the enum and the name table stay the same length and in the same order. I'll read it with reader.Integer and s.TextSize as the default, bounded only by the full int32 range. Then I'll check it against the four sizes the menu offers, putting that check in a small helper.

A value outside the set gets an explicit Fail message: "is not one of 100, 125, 150 and 200". When Integer yields nothing, I return done() without a second message, the same early exit the other keys probably use. Tests should pin down that each allowed size round-trips, that something like 110 fails with that text, and that a missing key keeps the default. I still need to check that the settings struct has a TextSize member with a sensible default such as 100, that the writer emits the key, and that the new View control applies the value.